When a Quake II map has sky faces, its six sky box pictures are combined into one image with no limit on total size. The combined sky box should count against the pixel budget allowed for the map's outside pictures. When it would go over that budget, the sky faces should be drawn with their own texture, as they are when a picture is missing.

Today MapImages::skyBox is filled whenever all six pictures named by kMapSkySuffixes are found. Each one is scaled to skyBoxSide square, where skyBoxSide is the largest of the six and at most kMapSkyBoxMostSide. They are laid out kMapSkyBoxColumns across and two down. Nothing checks this combined image against the budget the map's outside pictures must fit in, so it can add pixels beyond that budget. The fix is to charge the sky box's pixel count to that same budget. If it does not fit, skyBox stays empty and skyBoxSide stays 0, so the existing fallback takes over and the sky faces keep their own texture. I am not shrinking the side below kMapSkyBoxMostSide to make it fit. Leaving it empty reuses a path that already works and keeps the meaning of the field simple.

One edge case matters. When the sky box is dropped only for size, all six pictures were found, so missing should probably not list any "env/<name><suffix>" entries. The comment on skyBox needs to say the box can be empty for this second reason too. I still need to check where the outside-picture budget is enforced, so that the sky box is charged at the same point. A test should cover a sky box just under the budget, which gets built, and one just over it, which leaves skyBox empty and adds nothing to missing.